The test suite contains a check that every picture under data/pics has power-of-two width and height and that exactly 21 such files exist. This holds the artwork to a loader performance detail rather than to anything a player sees. Adding, removing or resizing a picture should no longer break the build for that reason alone.

Today the Pictures test EveryGamePictureHasPowerOfTwoSides walks the data/pics directory and reads each file. It checks that the file is at least 24 bytes, then pulls the big-endian width and height from offsets 16 and 20 and requires each to be a non-zero power of two. Finally it requires the file count to be exactly 21. Its comment gives the reason: GLU rescales non-power-of-two pictures before building mipmaps, which costs start-up time. That is a performance preference, not behaviour a player notices. The fixed count also means any change to the artwork set fails the test. I am dropping the whole test rather than loosening it, because neither the size rule nor the count protects anything observable.

The neighbouring tests stay as they are. One checks that a failed load names the file and ends with code 12, and also that "whole.png" loads with exit 0. Those cover the loading behaviour that actually matters. Whether other code still depends on power-of-two sizes, such as texture setup, still needs a look. No new test replaces this one.